Several test suites each carry their own copy of the same fixture, one that removes the user's product config file and reloads ProductConfig before and after every test. The copies can drift apart. The suites should share one definition so that every test starts and ends from the shipped config in the same way.

Right now ProductConfigTest defines its own gtest fixture. Its SetUp and TearDown both call QFile::remove(ProductConfig::userPath()) and then ProductConfig::reload(). PreferencesTest holds exactly the same class. So whenever the isolation rule changes, two or more places have to be edited, and one can easily be missed. That would let a leftover user file leak between tests and make the results depend on test order.

I'm moving this into a shared ProductConfigSandbox fixture, included from support/productconfigsandbox.h. Each suite then just aliases its fixture name to it with a using declaration. Keeping the alias means none of the TEST_F names change. I'm choosing an alias over subclassing because neither suite adds any state of its own. The shared fixture has to keep doing the remove-and-reload before and after each test, so existing tests like ShippedFileGivesTheDefaultsAndTheLinks should pass without changes. The QFile include in this file may now be unused, and it still needs a look.